The conversion tests need more shared scaffolding in the common test header. Tests that want a DVD source have to hand-build ffmpeg and dvdauthor commands each time, so the title lengths and chapter marks cannot be varied easily. Tests of the conversion driver, which runs jobs, reports progress and marks rows done, cannot run at all on a machine without the real encoder. Even where the encoder is present, they cannot hold a job open long enough to test cancelling it. Tests should be able to build a DVD folder of chosen titles and chapters in one call. They should also be able to drive conversions with a quick, predictable encoder that can be made to wait on demand.

The shared test header ends with the `FormTest` fixture inside `omtest` and has nothing for conversion work. The media tests elsewhere run `ffmpeg` and `dvdauthor` through a local `Run` helper that discards output and checks for exit 0. They hard-code one DVD of two titles with fixed lengths and chapters. The new driver tests, with `Driver` deriving from `omtest::FormTest` and calling `ConvertQueue`, need an encoder that always behaves the same way. The real `mencoder` is slow, may be missing, and prints progress that depends on the machine.

I'll put a few inline helpers in the header. `RunQuiet` repeats the redirect-and-check-zero pattern. `MakeDvdFolder` takes a destination, a scratch folder and a list of title shapes, where each shape has a length in seconds (default 6) and a chapter string (default "0"). For each shape it writes a PAL DVD mpg and adds it to the dvdauthor XML, then runs dvdauthor once with VIDEO_FORMAT=PAL. It returns false as soon as any tool fails, so tests can skip instead of failing when the tools are absent.

For the encoder I'd rather not add a seam to the production lookup. The comment on the fake relies on tools being searched for in the work folder first, which I should confirm in the tool-lookup code. So I'll write a shell script named `mencoder` into `WorkFolder`. It scans its arguments for "-o". If there is none it exits 0, since a non-encoding call such as a probe must not create files. Otherwise it prints a single 100% progress line of 20 s in the real `Pos: ... Trem ... A-V` format, writes "video" to the output file, and exits 0. The printf format doubles `%` so the literal percent survives. The script needs its execute bits set, which the helper does through fs::permissions. `WorkFolder` is joined without a separator, so it probably ends with a slash already; I should check that.

For cancellation, `HoldFakeEncoder` writes a number of seconds into a "hold" file beside the script, and the script sleeps that long before printing or writing anything. A SIGINT kills the sleep just as it would stop the real tool, which lets a test stop a running job and check the row state and the files left behind. Tests should show that a finished job is marked Done and listed in the playlist, that mp4x jobs end up as the .mp4, and that a held job can be stopped.